On graphs larger than the CPU cache, expanding a node in the search is dominated by cache misses. For each out-edge, the visit program reads payload cells, validity bits and integer ids, and the engine reads the destination's path mark. These misses happen one after another, edge by edge. We want the memory an expansion is about to touch to be requested ahead of time, so those misses overlap. Results stay exactly the same, but large-graph searches run faster.

Today a compiled Program only knows how to run: execute walks code_ and, for each Load or id instruction, reads a cell from the instruction's values (and validity) buffer at a row picked by Row. Nothing can learn ahead of time which addresses an edge will read, so callers cannot warm them. The information is all there in code_, though. Each load has a base pointer, an offset, a bit width fixed by its Code, and a row of Src, Dest or Edge.

I plan to derive that once, at the end of the build, into a small list of touches and deduplicate identical entries. I will skip null bases, such as dense ids with no values buffer. Each load contributes its values cell at its width and its validity bit at width 1. A cheap inline prefetch(src, dest, edge) then computes base + ((offset + row) * bits >> 3) for each touch and issues __builtin_prefetch. I choose this over re-walking code_ on every call because the list is precomputed and tiny, so the per-edge cost stays low. Row moves to the public section, ahead of Touch and the inline member that read it. Prefetching an address a bit past the data is harmless, because prefetch does not fault.

The kernel exposes prefetch_edge, and the adapter loops over a node's CSR slots, prefetching marks and edge cells. The engine calls this before for_each_outgoing. Tests should confirm that search results are unchanged with prefetching in place. They should also confirm that the touches list matches the loads an expression uses and stays empty for expressions that read no columns.